Storage open modes are bare unscoped names such as kReadWrite, kReadOnly and kExtend, and they leak into the enclosing namespace where they can clash with other constants. The modes should have to be written qualified, as StorageMode::kReadWrite and so on, and every caller has to compile that way.

Right now this HashView test opens its datafile twice with `Storage(path, kReadWrite)`. It reaches the mode through the bare enumerator, which only works because StorageMode's values spill into the surrounding scope. When StorageMode becomes a scoped enum, that bare name stops resolving and this file no longer compiles. So both opens, the one that fills and commits and the one that reopens, need `StorageMode::kReadWrite`. I could add a using-declaration or aliases to keep the short names, but that would bring back the same leakage the scoping is meant to stop.

The other test files have to change the same way. That covers the constructors, `StartHolder` calls, `std::make_unique<Storage>` and aggregate tables like `kCuts`. Code that casts a mode with `static_cast<int>(mode)` still works on a scoped enum. Nothing about behaviour changes, so no new test is needed. The existing tests compiling and passing is the check.